The series check on the browser page comes back as one message, in which every size of the table is checked before the page sees anything. With a long series the page has nothing to show until the whole table is done. The page also cannot label the checks itself. It gets only value, limit and okay for each check, and has no titles or units and no share of the limit. So it would have to work out percentages and risk a rounding that contradicts the verdict. Wanted: the series read once and its sizes handed over in parts, each check carrying names and a German share text that never contradicts its verdict.

Today seriesMessage takes the case and the raw table and returns one JSON object. That object holds the reading facts (decimalComma, header, fields), every size with its values, exact texts and the six {value, limit, okay}, the smallest passing index, and the ignored lines. Nothing can go to the page before the last size is checked. The check entries also carry no names, so the page can only print symbols such as TLNmax against TKN.

I split this into a head and parts. seriesHeadMessage takes an already read Series and reports how it was read: decimalComma, header, fields, the count of sizes, the ignored lines, and a "names" array. sizesMessage checks the half-open range from..to and returns only the array of sizes. The first passing size is found across calls, so it is carried in an optional<size_t> passed by reference, and it is set only if it does not already hold a value. That way an earlier part's smallest is never overwritten. seriesMessage stays as the whole-table form, but it now nests "head" and "sizes" and keeps "smallest" beside them. This changes its shape, so whatever on the page reads it needs a look. I could have added a separate call that only returns names, but names belong with the head, which the page gets once. checkMessage gets the same "names" array, and its checks gain "share", so both views label things the same way.

The names come from kChecks, which gains title, brief and unit. The share comes from shareText in check/din740, not from the page, so the rounding rule lives in one place. The rule is whole percent unless rounding would cross 100 % against the verdict; in that case it uses one or two decimals, and past that it rounds toward the verdict's side. For a limit that is not positive or a share that is not finite it prints "–". The header needs cstddef, optional and coupling/series.h for the new signatures. The page_data code moves onto a shared JsonWriter instead of its own string appenders.

Tests should pin down the share texts: 171 %, 100,4 %, 99,96 %, exactly 100 %, 99,99 % for 99.9999, 100,01 % for 100.0001, and "–" for a zero or negative limit, infinity and NaN. For the parts, checking a series in two ranges should give the same sizes and the same smallest as one whole call. An empty range should leave smallest untouched, and a later passing size must not replace an earlier one.